Selection resolution keeps its useful pieces private. These are working out which `--collection` names stay whole, which collections a `--repo` belongs to, and attaching a named profile to each collection. Other commands cannot reuse them and tests cannot reach them directly. I want these usable on their own, with plain results that are not wrapped in scopes. Repository lookup should be limited to named collections when names are given. There should also be a way to pick one profile across several collections that fails clearly, for example "home is not a repository of work".

Today `whole_collection_selections` and `collections_of_repository` live in an anonymous namespace and speak only `SelectionScope`. The first walks already-resolved `Collection`s and keeps those no selected repository narrows. The second decides on its own where to look. It uses the selected collections when one of them holds the repository, otherwise every listed collection. It sorts them by name, and returns `NoRepository` when nothing matches. That policy is baked in, so a caller that wants "only these collections" or "any collection" has no way to ask.

I plan to make both public and flatter. The whole-collection check takes the raw `--collection` names in the given order, looks each up in the listed collections, and keeps unknown names, so reporting them stays the caller's job. The repository lookup returns (collection, repository) pairs in the collections' order. It filters by collection names only when that list is non-empty, and an empty result is just an empty vector, not an error. The fallback and the scope wrapping then move into the caller that builds scopes, and that caller still needs a look to keep the existing cases passing. I also want a function that gives each collection its profile of a given name, or none when no name is given. It should fail with `NotARepository` at the first collection lacking that profile.

Tests should pin several things. "usb" with no names gives home then work. With "work" it gives only work, and "home" limited to "work" gives nothing. One repository can narrow both collections, or narrow one and leave the other whole. The profile pointer should match `configuration.profiles`, the pointer should be null when no name is given, and the exact refusal text should hold. A new scopes case should cover two collections with one narrowed.